The skin's picture-loading calls report failure in ways that are easy to misuse. Every decoder and loader returns an image and, separately, fills an optional string pointer with the reason it failed. So callers declare a spare string, pass its address, and then check the image for null. There are also two overloads of the skin-list loader that write into a caller's object and return a bool. I want each call to hand back the image and its failure reason together, and the skin-list loader to return the picture itself or nothing. Loading behaviour and the log messages must stay the same.

Today `decodeJpeg`, `loadPictureFile` and `loadPictureFileAnimated` all take a trailing `std::string* error = nullptr`. Each caller I know of (the JPEG registry loader, the button and look setup, the checker, and the exit picture) declares a local `why` and passes its address. `loadPictureFileAnimated` catches any `std::exception` that `readPicture` throws. It turns a still with a side above `kMaxPictureSide` into a null picture with "picture size out of range", and falls back to "picture cannot be decoded" when there is no text. It then logs and copies the reason out. `loadPicture` comes in a QImage flavour and a `skin::Picture` flavour, both out-parameter plus bool.

I will return small value structs instead: a `DecodedImage` (image plus error) next to `decodeJpeg`, and a `LoadedPicture` (picture plus error) for the animated loader. `loadPictureFile` becomes a thin wrapper that returns the first frame and the reason as a `DecodedImage`, so the two shapes line up. For `loadPicture` I choose `std::optional<skin::Picture>` over another result struct, because its callers never read the reason; the animated loader has already logged it. The QImage overload goes away. Its callers, probably only the shaped-mode background, already work with `Picture` and take `.still` where they need the outline. This header then needs `<optional>` and the JPEG decoder header.

Edge cases to keep: a missing or empty item list still throws SkinError rather than returning nothing. A non-skin extension gives nullopt without trying to decode. The oversize check still runs after a successful read, and a failed one still leaves an empty picture with a non-empty reason. Every call site must be moved over, and the rest of the project still needs a look for leftover pointer-style calls. Tests should pin down that an oversized picture comes back null with "picture size out of range", that an undecodable JPEG carries the registry's "JPEG picture cannot be decoded: " prefix, and that `loadPicture` on an unknown extension returns nullopt.